Saving a driver from the datasheet page writes every column back, even ones the user never touched. If another window changed fs in the meantime and the user picks "overwrite" after only editing Qts, fs is silently set back. Saving should replace only the fields that were actually edited.

Separately, record equality is a hand-kept list of members, apart from the list the database uses to store and read them. A member added later can be left out of one list or the other without anyone noticing. Both need to rest on one list, and the tests must catch a member that is left out.

Right now the column table (name, SQL definition, whether it was added later, and a member pointer wrapped in a variant with a RequiredText case for NOT NULL text) is private to the database source file. That one table handles creating, migrating, inserting, updating and reading. DriverRecord::operator== ignores it and chains about forty member comparisons by hand. So there are two lists of the same members, and nothing ties them together. An update also writes the whole row, which is why the "overwrite" path in the datasheet test expects fs to fall back to 30 after the other window set it to 45.

I'm moving the table into a shared DriverColumns.h and adding changedColumns(a, b), which returns a DriverColumnSet with one bit per column that differs. Equality then becomes the id comparison plus an empty changed set, so it compares exactly the members the table names. The database can use the same set to update only the columns that changed. The overwrite case should then keep fs at 45, and that datasheet test row needs its expectation changed. I still need to check how the save path gets the "before" record it diffs against.

The weak point is a member that the table doesn't name. That member would be stored by nothing, read by nothing and compared by nothing. A sizeof check is the obvious guard, but it misses a new bool or int that fits into existing padding. Instead, the test takes a structured binding of DriverRecord with all forty-five names. That stops compiling as soon as the struct gains or loses a member, which forces whoever adds one to handle it here. Each bound member is then turned into an "offset+size" string relative to the record's address. The same is done for every column's member pointer, with RequiredText unwrapped through its member field. Both lists are sorted and compared. The id is left out because it is the row's number, not a column. I also assert that its place differs from make's, so the two don't get confused.

The second test is data-driven, one row per driverColumns entry up to driverColumnCount, named after the column. It starts from a record with every member set. That matters because adding a day to a null date has to produce a real change. It then alters only that column's member, choosing the change by the member's type: append "x" to text, add a day to a date, negate a bool, and add one to anything numeric. It asserts that the records are unequal and that changedColumns returns exactly that column's bit. I compare the bitsets through to_string so a failure shows which bits are off. This catches two table rows pointing at the same member, or a type case in changedColumns that compares the wrong thing.

Changing only the id has to make the records unequal while changedColumns still finds nothing. That pins down that the id is outside the column set but still part of equality, which is what lets an update skip it.

I need to keep the old comment's intent in mind. Doubles were compared with ==, so NaN never equalled itself. I want to check that changedColumns still compares doubles the way they are stored and not in some looser way, because round-trip checks depend on noticing differences.